The output of the "perft" command is not covered by any fast test. The slow suite checks the counts against published ones, but nothing pins the printed table itself: its header, one row per ply, the cumulative node column, the closing totals, what happens when the requested depth is very large, and what it prints for a mated side. Separately, the search test carries its own copy of busy positions that probably repeat the shared published perft positions. I want the table's format and edge cases held by a quick test, and the search test drawing on the shared positions.

Today the search test file covers iterative deepening, the alpha-beta search on known positions, restoring the position after a search, and repeatability from a fresh state. Nothing here exercises the printed output of Perft. The restoration test loops over a local array, busy, of five FENs. The first four probably match published perft positions that the shared helpers already keep in PublishedPerft, though the copy of the fourth lacks the move counters. The fifth is an en passant position that is not among them.

The shared helpers now expose PublishedPerft and InitialFen to every test file. So I drop busy and iterate over PublishedPerft[1] through [4] plus the en passant FEN written inline. I assume index 0 is the initial position, since the playout helper starts its games from indices 0 to 3 where it used to list the initial position first. I still need to check that indices 1 to 4 hold the busy positions I mean to keep. Using the shared table removes a second copy that could drift apart from it.

For the table, I capture stdout around Perft(n) with gtest's CaptureStdout. The duration column is a timing and changes from run to run, so a regex replaces the second tab-separated field of every numbered row with "*". Then the whole text can be compared exactly. I considered parsing the rows into numbers, but an exact string also holds the header "ply\tduration\tnodes", the tab layout, and the two closing lines, which are exactly what a user reads. From the initial position at depth 3 the rows must be cumulative: 20, 420, 9322. They must be followed by "total nodes: 9762" and "(total moves[32]: 9762)".

The edge cases are the depth limit and a side with no moves. Using the Fool's mate position, with White mated, and asking for depth 200, I expect rows up to 127, each showing 0. I expect no row 128 and a total of 0. Matching "\n128\t" rather than just "128" keeps the check from hitting some other number in the output. This pins the clamp to 127 and shows that a mated position prints zero counts instead of failing.

The file's opening comment should now mention the printed perft table, and note that the slow suite is what checks the counts against published ones. Any test elsewhere that copied the same FENs may also want the shared table, but that needs a separate look. The new test sets up the game itself with SetupGame before each capture, so it does not depend on state left by earlier tests.